The double-matrix tests only exercise middle-of-the-range cases, so an off-by-one at a boundary could slip through unnoticed. Nothing checks shrinking a dimension or a one-dimensional matrix to size 1, a copy covering every element, a unit column in the first run, or normalizing the first run. Nothing checks IsConstantOnSlice when both coordinates name the same dimension and one of them has a negative ("free") state. Each of these boundary behaviours should be pinned down so that a later change to the bounds handling cannot quietly break it.

The shape, copy, run and slice tests today stay away from the edges. ResizeDimension is checked growing dimension 1 from 3 to 4, and SetSize goes to 5 and back to 3. CopyRange is checked on partial ranges only, for example copying within the target from offset 1 to 2 over 4 elements. SetColumnToUnit is tried on run 1, and on run 0 only with a state outside the run. The run-bounds table asks IsRunNormalizedAt about runs 5 and 2 and never about run 0. The slice tests use the array form of IsConstantOnSlice and never the two-coordinate form in which both coordinates name one dimension. Bounds are usually wrong at exactly these points: the smallest legal size, the full range, the first index, and odd combinations of arguments.

So I am adding cases rather than changing behaviour. In the shape test, after resizing to {2, 4}, I shrink dimension 0 to 1 and expect {1, 4}. After the one-dimensional SetSize(3), I call SetSize(1) and expect {1}. Size 1 is the smallest size that keeps the matrix non-empty, and the empty case is already covered by Setup with a count of 0. In the copy test, CopyRange(a, 0, 0, 6) copies the whole six-element source from its first element into the first position, and the target must then equal a. This checks that a range ending exactly at the last element is accepted and not refused.

For SetColumnToUnit, the existing call on run 1 with state 2 shows that a has runs of three: it yields {1, 2, 3, 0, 0, 1}. I first call it on run 0 with state 1 and expect {0, 1, 0, 4, 5, 6}. That shows the first run is written and the next run is left alone. Then I reset unit to a so the existing expectations on run 1 still hold unchanged.

In the run table, I replace the plain IsRunNormalizedAt(2) entry with IsRunNormalizedAt(0), expecting 0. I then add NormalizeRunAt(0), expecting 0 like the existing NormalizeRunAt(5) entry, and keep IsRunNormalizedAt(2) after it, still expecting 0. Keeping run 2 after normalizing run 0 checks that normalizing the first run does not spill into other runs. I keep the entries inside the same table so they share its setup and its refusal code R for the out-of-range indices 6 and -1.

For IsConstantOnSlice I build a 2 by 3 matrix with values {1, 2, 5, 1, 4, 5}, chosen so that state 2 of dimension 1 holds 5 in both rows and state 0 holds 1 in both rows. A negative state should fix nothing. So when the other coordinate names the same dimension with a real state, that real state must decide the slice, whichever of the two coordinates carries it. I expect 1 for (1, -1, 1, 2, 5.0), for (1, -1, 1, 0, 1.0), and for the mirrored (1, 2, 1, -1, 5.0). I also expect 0 for (1, -1, -1, 0, 5.0), where the second coordinate names dimension -1. I still need to check in the implementation whether that 0 comes from refusing the negative dimension or from the free first coordinate leaving the whole matrix, which is not all 5.

A related test elsewhere extends the check that a matrix which lost its last dimension refuses calls on that dimension to SumOutProduct and ReorderStates. Nothing in this file depends on it. If any of my new expectations fails, the tests have found a boundary bug in the matrix code, and that code needs fixing rather than the expectation.